The writers test that runs every report through each output format still covers only the reports that existed before. The revenue summary, the voids list and the cash-up by payment and worker are now real reports, so they need the same check: each band they produce must appear in every format. The graph entries open windows rather than producing a report, and the test should confirm that. Some of the new layouts have no column captions. The test must accept that they print only the rule under the title, with no caption row.

Today the test loops over reportEntries(), asks entryReport for each one and asserts that a report comes back exactly when the entry is available. The bandLines helper builds the expected text. It always adds the joined captions as a line when captions are not per group or there are no groups. The count of written reports is fixed at 14. The revenue and void layouts have no captions. For them the joined line comes out blank or as bare spaces, and the HTML writer now leaves out the caption row when no column has a caption. So the expected lines would hold a line the output never has.

I will join the captions once and trim the result, because empty captions joined with spaces leave whitespace. I then add that caption line only when it is not empty. I also reuse the same string for the per-group case. I still need to check whether any captionless layout sets captionsPerGroup, because that branch adds the line without testing it.

For the new reports to produce bands at all, the fixture needs money data. I will add a PREPAID row on transaction 6, a non-rental SALES line of candy on the same transaction, and a DELTRANS row for a voided transaction. I also set every TRANS row's CASH and TENDERED to its TOTAL and its WID to 1, so the cash-up has a payment type and a worker to group by. I am not sure every report reads these exact columns, so a report that ends up empty is worth watching for.

The availability assertion becomes "available and not a graph". I prefer this to skipping graph entries in the loop, because asserting that entryReport returns nothing for them pins the rule that graphs never yield a written report. The written count rises from 14 to 19, which pins that every newly available report was actually written. The existing check that each RTF's lines match the expected bands, followed by the footer date, stays as it is.